The service starts the engine so that the board is initialised alongside the start, but the engine's own start cannot do this. Tests have to copy the service's start loop in a thread of their own. A stop that arrives during the start's search of the board's chain should not have to wait for that take-over to finish. Both the start's and the stop's take-over must still judge the same proof, and the search must still run only once.

Today `TheSearchHoldsNoLockAndRunsOnce` copies the service by hand. It spawns a thread that calls `e().start()`, then polls `maintenanceCacher()` every 100 ms, for up to 60 seconds, until `boardInitialized` fires or the engine stops running. The test calls `stop()` only if the search log appeared, then joins the thread. This is a second copy of how the service starts the engine. It can drift from the real path, and it hides whether `stop()` really avoids waiting on the start's take-over. I want the engine itself to offer a way to start with board initialisation running beside the start. The service and this test would then share one path, instead of the test keeping its own thread.

The start entry point probably needs an initialization-mode argument whose default keeps the current blocking behaviour. The service and any `startEngine`-style helper would move to the new mode, and those callers still need a look. Because the start no longer runs on a test thread, the test can call `stop()` every time, so `stop()` must also be fine if the search never began. The test should pin down several things. "searching the board's chain" is logged exactly once. "does not prove them on the local HEAD" is logged twice, once for the start's take-over and once for the stop's. The locks are free while the search runs. The register ends up tampered with `BoardRecordsUnproven` first, and its text is unchanged.